The command-line tool only ever reads the name database installed beside the program. Users cannot keep and grow their own copy in a per-user location. The CLI should prefer the user's database whenever one exists. It should also offer database subcommands, such as checking a database file and reporting errors and warnings. This lets people maintain names without touching the installed file.

Today run_cli parses the arguments, and when no database is given in options.database it falls back to default_database_path(), the file beside the program. I am changing that fallback to chosen_database_path(). That function returns the user's copy under XDG_DATA_HOME or ~/.local/share when it exists, and otherwise the default. Putting the choice in one function keeps info, batch and the other commands from each repeating the lookup. A user file that exists but cannot be opened is still chosen, so its fault is reported rather than quietly skipped.

The database subcommands live in their own file so this one stays small. Here I only register them on app and, after parsing, dispatch to run_database_command when database_command.chosen() is set, before the default path is filled in. Tests should cover several cases: a missing user file falls back to the default, an existing one is preferred, and the subcommand's exit codes pass straight through. Since the check reporting is new, check output also needs tests.